Number boxes quietly read typed text as its leading number. Full-width digits from an input method in full-width mode read as 0, and text such as "2,5" or "12.5abc" is stored as a different value with no warning. Full-width digits, point and signs should be read as numbers. A box whose text is not one number as a whole should be refused with a message instead of being stored wrongly.

Right now leading_number drops blanks, tabs and line feeds, reads a decimal or &H/&O number from the front of the text, and returns 0 when there is no number or the value is out of a double's range. It never says how much of the text it used, so a caller can't tell "2,5" from "2". Full-width characters aren't digits to it, so "１．５" reads 0. I'll add half_width_number_text, which maps the full-width digits, point, minus and plus, and also U+2212, to their half-width forms and leaves every other character alone. The full-width comma and E stay as they are. The number box also needs this to change its text as the user types. I'll also add is_one_number. For that, the private readers return their value, the length they consumed and whether the value is in range, so I can check that nothing is left after the number.

Edge cases for is_one_number. An empty or blank text counts as one number, because an empty box has always read 0. "1e", "-", "." and "&H" on their own are not numbers. "&O19" and "1e400" are rejected, and so is a stray carriage return, since only blanks, tabs and line feeds are dropped. The tests should pin down both the reading of full-width input and this accept/reject table.